The enterprise tree's quick filter and its counters are tested twice. One copy is in the database-free unit test, which feeds the model a hand-made row list. The other is in the widget test, which runs against the real register. The two copies already disagree on centre names and order, and only the widget test shows what a user really sees: Czech sorting, expanded enterprises, the counter label. The quick-filter cases should live in one place, the widget test, with full coverage there. The unit test should keep only the rules that need no database. Accessors that exist only for those tests should go.

The database-free test builds a register with `fill`. It calls `beginRebuild`, adds six rows with centre 10 listed twice to stand in for two linked users, then calls `endRebuild`. On top of that, `quickFilter` drives a `QSMySortFilterProxyModel` through typed texts: empty, "cesky", "ČESKÝ", "ujezd", ".", "xyz". It also checks that `hasChildren` agrees with `rowCount` for every top-level row. `shapesAndCounters` checks the header text, parent links, search keys, the flat labels "enterprise | centre", `firstRowOfPodnik`, and the counter strings. After these go, the file keeps the search keys, the proxy's sort modes and the model's sort keys. Its opening comment should list just those.

The problem is that the same behaviour is pinned in two places against two different worlds. The widget test runs on the real statement and sorts Czech-wise, so "Agro Morava" comes first and the centre is "Kravín". The hand-made list has "Kravín Újezd" and keeps insertion order. When one changes, the other goes stale. The unit test also cannot see what matters to a user: whether matching enterprises are expanded, or what the "pocty" label says. I am turning the widget test's single `rebuildAndQuickFilter` into a data-driven `quickFilter` with the same cases. It sets "lhota" first, as text typed before, so switching from one filter to another is exercised. It compares the shown rows and keeps the label and column-visibility checks. For every top-level row it checks that `hasChildren` matches `rowCount`. When something was typed, every enterprise that still has children must be expanded. Clearing the filter must bring back all nine rows.

I could instead keep the unit copy and trim the widget one. But the `hasChildren` check exists because the view asks it before expanding, so it belongs next to the view. The counters are only worth testing as the label the user reads. A unit test over a fabricated list also cannot prove the real statement returns a centre twice and that it is counted once. So I am dropping `fill`, `quickFilter` and `shapesAndCounters` together.

Some of `shapesAndCounters` must survive elsewhere. The flat shape and `firstRowOfPodnik` are probably best covered by the widget test's row-finding cases. There, "flat: centre wins" now asks for centre 21 and expects "Agro Morava | Dvůr". A new case, "flat: an enterprise by its first row", asks for enterprise 2 with no centre and expects "Agro Morava | Český Brod". That pins down both the centre-over-enterprise rule and the first-row fallback in the flat shape.

Edge cases to keep in the data: "." must be plain text and match only "Zemědělská a.s.". Accented capitals must behave like plain lower case. Typing a centre's name must still show its enterprise. No match must show nothing, and then `hasChildren` must hold trivially on an empty model. In the expansion check, an enterprise with no visible children must not fail just because it is collapsed. That is why the condition is typed empty, or no children, or expanded.

With those tests gone, some accessors no longer have a reader. These are `HistoryView::model()`, `HistoryView::message()` and `PodnikyTree::advancedFilter()`. I will check with a search that nothing else in the project calls them before removing them. The history view's message label gets the object name "historie_zprava" so a test can still find it through `findChild`. The comment explaining when it shows moves next to where it is set up. The advanced filter stays write-only through `setAdvancedFilter`.